The tests around ZqTemplateUpdate leave several behaviours unchecked, so a regression in any of them would go unnoticed. The consumed record's reserved byte is never checked for clearing. The "increase subtemplates" log line is never checked. Nothing covers a stored subtemplate whose comparison fails. The run of successful updates in gAutoMatchLevel is never checked after an update, including at its 255 ceiling and when adjustMatchEn is off. The mode‑2 weak‑update rule is only exercised with a margin of 1. I want tests that pin each of these down, so later changes to the update path cannot quietly alter them.

ZqTemplateUpdate takes the pending update record, decides whether to grow or replace a finger's subtemplates, relates the new sample to the existing ones through coinFlg codes, and then consumes the record. The helper that checks consumption looks at updateFingerId, updateFlag, updateTag and imageArea, but not updateReserved. The refusal test never dirties that byte either, so a path that forgets to clear it would still pass. I want the consumed check to include updateReserved being 0, and I want the refusal loop to set it to 7 first, so clearing is actually exercised on every refusal path.

The growth test already checks the "update success, condition 1" line. The function probably also logs an "increase subtemplates" line with the new count, and that line should be pinned too. For finger 3 the count goes to 5, so the expected text is "finger_id[3]->currentSubtemplatesNum= 5".

The relation pass treats a failed comparison as a score of 0, and that deserves its own case. I can force a failure without touching the library by setting slot 0's nFeatureNum[0] to its featBufSize, so it claims more keypoints than its buffer holds. An ASSERT_LT on ZqVerifySubTemplate confirms the call really returns negative. The far level maps to an update score of level minus 8. At level 9 the score is 1, and 0 is one step below it, so slot 0 should get code 1 and nothing higher. At level 16 it should get code 0. In both cases slot 1, the sample's own press, should relate with at least code 2. I must restore the keypoint count right after the update call, before the assertions on its result can bail out, because the broken slot lives in shared fixture state.

The mode‑2 test sets one far level before the loop, giving an update score of v − 1. I want a margin per case instead, setting the level to v + 8 − margin inside the loop. With margin 2, the best score v is more than the update score + 1, so the update is no longer weak. It should then succeed even with no prior updates and only 2 matches, which shows the weakness threshold really is "at most score + 1".

The same loop is also the natural place to pin continueSucessUpdateNum after each call. With adjustMatchEn set, a success increments the run, so 1 becomes 2 and 0 becomes 1. It stops at 255, so 254 becomes 255 and 255 stays 255. A -2 refusal, for the weak case and for the stranger, resets the run to 0. With adjustMatchEn off the value is left alone, so 0 stays 0 and 9 stays 9. Those last two cases matter because they separate "not kept" from "reset". The stranger flag loses its default in the case struct, since every row now lists all fields, and the trace message gains margin and stranger so a failing row is easy to spot.

What else has to change is mostly fixture plumbing. The far level moves per iteration, and LogLines is already cleared each round. The existing -2 branch still checks that the updated out‑parameter stays 77, meaning the decision happens before the relation pass. I should still look at the library to confirm the saturation and the reset on non‑success are what it does. The new rows assume that behaviour.